Searching a run of frames of an unchanged star field for moving objects raises false movers. Faint stars that the noise hides in one frame get linked across frames as if they moved. A field with nothing moving should yield no movers, however the faint stars come and go.

In linkMovers, each source that passes the SNR, saturation, edge and sharpness filters is checked against every other frame. Today it counts as stationary only if every other frame has a detection within `still` of its place; a single miss in any frame makes it a mover candidate. For a faint star near the detection limit, the noise routinely drops it from one frame. So the star survives in the frames where it was found and is linked with its neighbours into a false track. I'll flip the test: a source is stationary if any other frame has something at the same place. A real mover is at a different place in each frame, so a match in even one frame means a star. A loosened threshold, such as "most frames", would still leak when there are only three frames.

The loop still skips g == f. It stops at the first match instead of the first miss. The risk is a mover passing over a star in another frame and being discarded, which I accept. A test should render many noisy frames of a fixed field, link sets of three, and expect zero movers. I'll also run findCandidates on pairs against a reference and expect zero candidates. The existing mover-among-stars test must still find its mover with three detections.